When a station's read succeeds, its RegisterImage and UpdateTime change silently. Whatever shows the station's tables gets no notice, so it keeps showing stale data until refreshed by hand. A successful read should announce itself once, after the new image is in place. A failed read should announce nothing.

Today TakeStationReadOutcome is the one place every read path ends: ReadStation, whether it loads a register file or goes through the read runner, and reads the caller drives itself. On success it stores the image and sets UpdateTime to now. In every case it records the outcome as LastStationReadOutcome and returns whether the image was stored. Nothing outside learns of the new image. So I hook the announcement there, calling NotifyStationRead(station) only when stored is true, after the outcome is recorded. That way no path can skip it, and a listener reading station->RegisterImage sees the new bytes. Signalling from ReadStation alone would miss the caller-driven reads. The header comments for both functions need to say a stored image is announced.

Tests connect to the notifier's StationRead signal in SetUp and disconnect in TearDown. They pin down three things: bad register files announce nothing, silent or not; an accepted file announces exactly this station once; and the image captured at announcement equals the file's image.